The open-file request delegate, which queues a path until a window session exists and then forwards later requests to it, is defined inside the main application source even though it is a separate concern. Its code should live on its own so platform-specific code can use it without the whole app. App includes should be sorted consistently, with behaviour unchanged.

Right now AppDelegate's three members are defined in the middle of the KelvaneApp source. openRequest ignores an empty list and takes only the first path. If a session is connected, it defers session->open(path) with QTimer::singleShot(0, m_session, …), so the open runs from the event loop after the handler returns, in arrival order. Because m_session is the timer's context object, a session destroyed before the timer fires probably drops the call. With no session, the path is stored, and a later request replaces an earlier one. takePendingPath moves the value out and resets it so it is taken only once. connectSession just records the session pointer. None of this depends on KelvaneApp, and platform code probably needs the delegate without pulling in the whole app, so I am moving these definitions out and not reworking them in place.

Once they leave this file, the QTimer include is no longer needed here and should go with them. The definitions must move verbatim so the ordering, replacement and one-shot semantics stay as they are. While touching the includes I am sorting the app headers alphabetically here and in the tests, the main entry point and the window benchmark. The entry point and benchmark now take their platform header from a desktop or headless variant, and I still need to check that the build lists every moved source. The existing tests should pass unchanged. A test should pin three things: an empty request does nothing, a second request before a session replaces the first, and requests after connectSession open asynchronously in order.